Series and table names reach the report tool from the database as raw bytes, and some older databases hold names that are not valid UTF-8. Today the list table, CSV and JSON outputs copy those bytes straight through, which can produce invalid JSON and garbled terminal or CSV output. The SVG/XML output already replaces such bytes, but with U+FFFD, which hides the actual bytes. All report formats should show bytes that are not UTF-8 as %XX, the way the service writes them, so every output is valid and the original bytes can still be recovered.

In this file, WriteListTable puts s.name and s.table straight into the rows and pads the columns by width, so any byte that is not UTF-8 goes to the terminal unchanged. AppendJsonString escapes quotes, backslash and control characters and copies every other byte, so a stray 0xFF makes invalid JSON. AppendCsvField only looks for a comma, quote or line break before deciding whether to quote. XmlEscape in the other file already handles ill-formed sequences, but it does so by calling Utf8SequenceLength and writing U+FFFD for each bad byte. That loses information and does not match how the service shows such names.

Kestrix::StringUtil has EscapeInvalidUtf8, which writes ill-formed bytes as %XX and leaves well-formed sequences alone. I'll run it first in each entry point and then apply the format's own escaping to the result. The %XX output is plain ASCII, so the later JSON switch, the CSV quoting check and the XML character replacement need no change, and XmlEscape becomes a simple per-character loop. I'm not teaching each escaper about UTF-8 separately, because that would copy the decoding logic into several places. In WriteListTable I escape the table name once before adding " (missing)", so the suffix stays readable.

The header comments for AppendJsonString, AppendCsvField and XmlEscape need updating to describe the %XX behaviour. The tests should cover several cases. A bad byte next to a valid é with a comma, e.g. "v\xff\xc3\xa9,", should come out quoted as CSV and as a JSON string, with %FF and the é kept. A stray 0xFF followed by a truncated sequence should become %FF%C3. A surrogate encoding should become %ED%A0%80, since it is not UTF-8. Valid four-byte sequences should pass through unchanged.